The prompts interface pulls a Qt dialog type into its header just to run modal dialogs, though it is meant to describe user questions independent of widgets. Running a QDialog should be a separate, optional capability. When nothing can run one, callers should get a plain rejection.

Today UserPrompts declares a pure virtual RunDialog(QDialog&), so the core prompts header forward-declares QDialog. Every implementation, including DialogPrompts and the test RecordingPrompts, must handle widgets. I want to move that one duty onto its own small interface under frame/widgets. UserPrompts then keeps only a hook, dialogRunner(), which by default returns nullptr, meaning there is no screen.

A free helper, frame::RunDialog(prompts, dialog), asks for the runner and falls back to QDialog::Rejected. That way call sites read almost the same and never test for null themselves. The other option is a dynamic_cast at each caller. It would scatter the same check, so I prefer the virtual hook. DialogPrompts and RecordingPrompts derive from both interfaces and return this.

Every caller of prompts.RunDialog must switch to the helper: CHtmlBody, CForwardDlg, the startup login, sorting rules, attachments, CTHist, broadcast preview and CSV import. Each of those also needs the new include. Tests should check two things. RecordingPrompts still records and answers dialogs through the helper. A prompts object with no runner yields Rejected, so the login and the other dialogs count as declined.